The ENE KB90xx engine exposes its per-run state as scattered accessors: safety options, the outcome, the state name and the chip-state message. These sit directly on the engine, and the outcome uses a KB90-specific enum. We want that run state reachable in one place with a shared outcome type, so drivers, tests and fuzz/matrix harnesses read it consistently with other modes.

Today EneDriver calls engine_->SetSafety, compares engine_->Outcome() against Kb90Outcome::Succeeded, and checks engine_->State() == "NONE" together with !engine_->LinkOpen() for Idle. Safety options, outcome and state are really properties of a single read or write run. They are not properties of the engine's link or bounds. Keeping them as flat engine methods with an engine-specific enum means every caller has to know the KB90 type. It also duplicates the notion of "outcome" that other modes probably have their own version of.

I'm grouping them behind engine_->Run(), which exposes SetSafety, Result(), State() and ChipState(), and comparing against a common Outcome enum. LinkOpen, SetBounds, ReadClick, WriteClick and WaitForWorker stay on the engine because they concern hardware and control flow. The driver's behaviour shouldn't change: success still means Outcome::Succeeded, and idle still means state "NONE" with the link closed. The read and write test suites and the matrix and fuzz harnesses all need the same rename. The tests should keep pinning Succeeded, Stopped, Failed and NoJig, plus the ChipState strings.